The playback code opens two libraries lazily, SDL2 when a song plays and libvorbisfile the first time an Ogg Vorbis voice is decoded, and each wrapper does its own opening, symbol lookup, copy protection and lifetime handling. The two copies have already drifted apart: one closes its handle and one does not, with different comments about why. I want both to share one way of opening a library and binding its calls, with the same lifetime rules. Behaviour must not change: a missing vorbisfile still means Vorbis is unavailable, and a missing SDL still raises an audio error.

Today the Vorbisfile wrapper calls dlopen on "libvorbisfile.so.3" with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, keeps the raw handle, and has a private Bind template that does dlsym and reports whether the symbol came back. If the handle is null it returns early, leaving OpenCallbacks null. If any of the five calls fails to bind, it also nulls OpenCallbacks, which is the single flag the rest of the file checks. The Sdl wrapper in the audio code repeats the same dlopen and dlsym pattern. It also has its own destructor and dlclose calls, even though its comment says SDL is never unloaded. Both deleted copying by hand.

I am moving the handle into a small shared RuntimeLibrary in player, built from the library name. It exposes Opened() and a Bind template that returns a bool. Vorbisfile then holds one as library_ and binds through it. The early return on a null handle goes away, so Bind has to return false when the library did not open. It must not pass a null handle to dlsym, which would search the global scope and could wrongly succeed. With that in place, a missing library or a missing call still ends with OpenCallbacks null. Lifetime and non-copyability should come from the member rather than being declared in each wrapper. I still need to confirm that RuntimeLibrary keeps the library loaded for the whole process as before, and that it is non-copyable, so that Vorbisfile is too.

Sdl keeps its throwing Bind as a thin layer over library_.Bind and still reads dlerror() for the message. So dlerror has to stay declared wherever that code gets it, probably through the new header. Tests should pin three things: an absent vorbisfile or a missing symbol leaves OpenCallbacks null, an absent SDL throws AudioError, and a missing SDL symbol's error names that symbol.